The test-support helpers that reach into the main window and the main part carry "Inspector" names, QKOrvaneInspector and OrvoInspector. They do not only look: tests use them to drive controls, attach command recorders and pass handles around. The name misleads anyone reading the tests and clashes with how the rest of the test code speaks of these helpers. Rename both to "Access" names, along with the header that holds them and the friend grants in the production classes. Every test that uses them should keep building and behave exactly as it does today.

Today the window tests include QKOrvaneInspector.h. That header defines two structs. QKOrvaneInspector hands out references to private members of QKOrvane: generateButton, bannerEdit, printButton, infoArea, flyText, the animation and glyph-table connections, and an indexOf helper. OrvoInspector returns the mainWindow variable of an orvo part. QKOrvane and orvo each name one of these structs as a friend in their private sections, which is the only reason the helpers can reach those fields. The tests use more than read access. They call handleCommand on the banner edit, wrap the banner edit and the print button in CommandRecorder, and check whether the animated button is animating. "Access" is the more honest name.

The plan is a pure rename. The header moves to QKOrvaneAccess.h and the structs become QKOrvaneAccess and OrvoAccess, with their bodies unchanged. I considered keeping the old names as aliases to ease the move. There are few users and they are all in the test tree, so one clean sweep is simpler and leaves no stale name behind. The friend declarations in QKOrvane and orvo have to change in the same step. If either one still names the old struct, the renamed helper loses its friendship and every private member access fails to compile. That compile error is the useful edge case: a missed spot shows up at build time, not at run time.

Users to update in this file: the start test that checks heldWhenShown and the final null target of mainWindow; the glyph-table test that compares indexOf for the two connections; and the exit-command test that takes bannerEdit. The same rename runs through the exit-run test, the fly-over fixture's infoArea and flyText calls, and the menu fixture's command recorders. The build system probably lists the header somewhere and needs a look too, along with any other test sources that still include the old header name.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. It must compile against the new names, and assertions such as generate.currentBitmapIndex() being 1u, the animation connection ordering before the glyph table, and the window being gone after exit should pass unchanged. A grep for "Inspector" afterwards should turn up nothing in the tests or in the two friend declarations.